Whether a field or text counts as blank is decided separately all over the program, one spot at a time: the expiring-contracts list, the contract window, the period forms and the repair windows. These checks should all follow one shared rule, so that "blank" means the same thing in every window and report and cannot drift apart.

In the expiring list, `listed` treats an end date as absent when the variant is null or its string trims to empty. It decides whether the terminated status is known with the same test written out again. The contract window keeps its own file-local `isBlank`, and many other forms inline `trimmed().isEmpty()` on plain strings. The logic agrees for now, but every copy is a chance for one window to change its idea of blank on its own. I'll use a shared `isBlankValue` for variants and `isBlankText` for strings, which are probably declared in common/procedures.h, so this file needs that include.

The other call sites have to move to the same pair, and the contract window's private `isBlank` goes away. Behaviour should stay as it is: null or whitespace-only means blank. A test should pin that whitespace other than spaces, such as " \n\t" in a repair text, still counts as nothing. A row with a null or whitespace-only end date should stay off the list, and a blank terminated status should stay unknown.